The File menu can only open a channel file from the default folder; there is no quick way to open one of the read backups, and no way to see how the current document differs from another channel file. Writing to the radio is also never checked. Add File > Open Backup..., File > Compare With File..., and an Options toggle, Verify After Write, whose setting is remembered between runs.

The menu table kMenuRows builds the whole menu bar from rows of depth, object name, caption and text number. File has New, Open, Save and Import/Export, and Options ends with the skin group. Every submenu other than those listed in kCommandSubmenus becomes a check group. Nothing yet lets a depth-1 item be a check box of its own. I am adding an OpenBackup1 row after Open and a Compare1 row after the separator, both with ellipsis captions and text numbers 219 and 220. I am also adding a separator N16 and a Verify1 row, text 213, at the end of Options. For Verify1 I need a plain checkable item that is outside any exclusive group.

I considered putting it in a check group of one, but the group logic lives at submenu level. So I am adding a small kCheckItems list, which the menu builder checks for depth-1 rows, and the separate checkable flag keeps Verify1 apart from the group logic. The command table needs OpenBackup1, Compare1 and Verify1 mapped to new Command values. The configuration gains a verify flag that is loaded into the item and saved from it. A test should pin down three things. First, Verify1 is checkable and in no QActionGroup. Second, the new rows sit where intended. Third, the check state round-trips through the configuration.